The level tests can pass while the game is quietly drawing wrong. When a texture file can't be found, the game substitutes a fallback picture. When an effect's source is missing, the effect binds its noise or Fresnel lookup textures but none are generated. Neither case logs an error line. The test temp directory also doesn't expose the effect sources that `make run` sees from the repository root. I want every shipped level checked to draw everything it names, so these gaps fail a test.

Today the test game helper only links the repository's Assets folder into its temp directory, through `LinkAssets`. The procedural lookup textures are compiled at load time from effect sources under SourceCode. Most fixtures never see those sources, so effects that bind `sem::LookupTexture0` or `sem::LookupTexture1` probably come up with empty `procTextures`. Nothing in the level test notices this. Missing texture files likewise end up as records named `TextureMan::kFallbackName`, and that failure is silent too. One material fixture already works around this by symlinking SourceCode itself, and another engine fixture does the same behind an `effectSources` flag. I'll turn `LinkAssets` into `LinkGameFiles`, which links both folders the way `make run` sees them, and switch every caller over. The material fixture's hand-made link can then go. The `effectSources` branch probably becomes redundant, but it's harmless because a second link fails quietly into its error_code.

The check itself goes on the test game as a static `MissingTextures` that returns readable strings, not a bool, so a failure says what is missing. It walks the `TextureMan` records for the fallback name. It then walks every `MaterialMan` kind slot, skipping empty slots, null effects and effects that are not loaded, and reports a material whose effect binds a lookup handle but has no proc textures. The level test asserts that the list `IsEmpty` for each level after its frames have run, so that everything the level uses has been loaded by then.